The skinned-mesh conversion declaration still returns the GPU layer's result type. The mesh, X-loader and model code around it are moving to the platform-wide result type. This function should report results in that same type too, so that callers and the conversion code agree on one error type throughout.

Right now the header declares convertToIndexedBlendedMesh as returning Gpu::GpuResult. The routine builds the blended mesh through Mesh::create and the vertex, index and attribute buffer locks, and it returns their failures as they come. Those Mesh members, readXFrames and loadMeshFromX, and the model's createEffect and draw helpers are all moving to Platform::PlatformResult. If this declaration stays on GpuResult, the definition's early returns carry one type and the declared return type says another. The declaration would also disagree with its own definition once that definition moves. I am not adding a conversion wrapper; I am changing the signature to match the rest of the mesh code.

The definition changes with it: its return type and each `if (PlatformResult result = ...)` early return. The parameters stay the same. The documented GPU_INVALIDCALL cases still apply, though it is probably worth checking that the Gpu constants convert to the new type cleanly. Callers such as buildSkinnedPart are moving to PlatformResult as well. A build is the main test. I would also check that a part without bones, or a palette too small for one face, still returns GPU_INVALIDCALL.